When a looping carousel (banner or ticker) advances on its own from the last item to the first, the slide briefly shows pages for other items, or places with no page made at all. Throughout the slide, only the last item and the first should be visible.

In the looping case, advance() calls setOffsetForPage(pageAtRest() + 1, true). When the carousel rests on the last item, pageAtRest() equals count, so the slide heads for the copy after the last page. The loop then jumps back from that copy while the slide is still being drawn. The drawn bounds then sweep across every page in between, and those pages show other items or are not made. The fix is to start from the other side of the seam. If from == count, I set the offset to page 0 without animating, since page 0 is the copy of the last item before the first page, so the jump shows the same item. I call keepPagesAround(0) so the neighbouring pages exist, then slide to page 1. The non-looping branch is left as it is, and the count < 2 guard still returns early.

The test should start the advance from the last of four items in both banner and ticker form. It should step through the slide and check that the pages at the floor and ceiling of the drawn position exist and show only "四" or "一". At the end, currentIndex() should be 0.